Full-screen handling is spread across the main window. The window owns the display state, runs the deferred full-screen entry on a timer tick, and decides in its request handler whether windowed mode fits. The logic and its state should live in one place, so that the window only forwards to it and the rules can be changed and tested on their own.

Today the main window's Timer1Timer turns full screen on through fullScreen_->setFullScreen(true, true), then calls checkPositions(*window_) and stops Timer1. toggleFullScreen reads and writes display_ directly. It records the screen size, starts Timer1, does the DPI-scaled fit check against the design size, and recenters the window. The switch object holds only a reference to that shared display_ state. The cause is that the state and the rules sit in the window while the switch does the work. I am moving the state into FullScreenSwitch and having it own the toggle and the Timer1 tick, so the timer handler just forwards to fullScreen_->Timer1Timer().

The tick still has to enter full screen, check positions and stop Timer1. I need to confirm checkPositions can be reached from the switch, or pass it in. The include of display/timers.h is replaced by host/window_timers.h. The include of display/screen_metrics.h is dropped here, and I need to confirm nothing left in this file still needs it. Tests should pin three things. First, a Timer1 tick enters full screen and stops the timer. Second, on a first toggle the screen size is recorded only if screenTooSmall is unset. Third, when windowed mode does not fit and CheckFS is set, the movie is told and the message box appears only for the parameter "true".